Decoding an HTTP response body into text currently calls iconv directly, so this part of the HTTP layer builds only where iconv exists and behaves however the local iconv behaves. We want body decoding to go through the project's platform layer, so the same code works on systems without iconv. What users see should not change. Charset selection, the us-ascii path, the Latin-1 fallback for unknown charsets, a UTF-16/UTF-32 byte-order mark staying in the text, and one replacement character per bad sequence should all behave as they do now. A failed conversion should still produce readable text.

Right now `ChooseCharset` takes the charset from the content type, or defaults `text/` types to iso-8859-1. It rejects anything that isn't a plain IANA-style name using `IsCharsetName`. It then checks the charset is usable by opening an `Iconv` converter on `IconvName(charset, body)`. `BodyToText` then takes one of three paths. An empty charset maps each byte to a code point. us-ascii maps low bytes directly and substitutes for the rest. Anything else goes through `Iconv::Convert`, which loops through a 16384-byte output buffer and emits `kReplacement` for each invalid or truncated sequence. So iconv, errno and the glibc naming quirks are all baked into a file that should only contain HTTP logic. That blocks builds on platforms without iconv.

I'll keep the HTTP-level policy here and push the two system-dependent operations behind `PlatformText.h`. The first asks whether the system knows a charset name. The second converts bytes in that charset to UTF-8 and may fail. One alternative is to keep the `Iconv` class here under an `#ifdef`. That would leave platform branches inside the HTTP code and duplicate the fallback logic, so I prefer the separate layer. I'm also keeping `IsCharsetName` here. Every backend gets the same narrow input, and the rule that a "/" must never reach a converter that might read it as options stays enforced in one place. I'm only rewording its comments so they don't assume iconv, while still noting that glibc drops punctuation.

The `IconvName` logic matters and has to survive in the platform implementation, not disappear. "UTF-16" and "UTF-32" must not swallow the byte-order mark. The name is matched with punctuation stripped. The byte order is LE when the body starts FF FE and BE otherwise. The per-sequence replacement and resynchronisation in `Convert` also need to move with the iconv backend. Any non-iconv backend will have to reproduce both behaviours. I need to check those implementations once they exist.

`BodyToText` gets restructured so the byte-by-byte Latin-1 mapping comes last and serves two cases. One is the unknown-charset case, as before. The other is a named charset whose conversion returns no value. With iconv this couldn't really happen after a successful probe. With another backend, a charset might pass the probe and still fail to convert. Falling back to Latin-1 then gives readable output instead of an empty string. The us-ascii check stays where it is and still returns early. An empty body still returns immediately. An empty charset now skips the conversion branch and falls through to the same mapping it used before.

Other work follows from this. The platform header and its implementations need to be written, starting with an iconv-backed one that carries over the UTF-16/32 naming and the replacement behaviour. The build files need to link iconv only where that backend is used. The includes of `<iconv.h>`, `<cerrno>` and `<vector>` go away from this file. `ChooseCharset` still receives `body`, and I should check whether it still needs it.

Tests should pin down several cases:
- A UTF-16 body with an FF FE mark keeps the mark and decodes little-endian.
- A body without the mark decodes big-endian.
- A charset written as "utf_16" is treated the same way.
- An invalid sequence yields exactly one replacement character and decoding resumes after it.
- Charsets containing "/" or unknown names come back empty from `ChooseCharset` and decode as Latin-1.
- us-ascii high bytes become replacements.
- Plain text/ bodies without a charset decode as iso-8859-1.

Where possible, a fake platform backend that reports a charset as known but fails to convert it would confirm the Latin-1 fallback.